The bottle config reader does its own YAML loading and guarding: size cap, NUL check, nesting check, parsing and the top-level map test. It also keeps a private helper that reads a scalar. Other record readers probably need the same steps. Each reader should vet and load YAML the same way, so the limits cannot drift apart between readers. Parsing results must not change.

Right now parseBottleConfig rejects input over kMaxBottleFileBytes, input containing '\0', or input that fails records::nestingIsModest. It then calls YAML::Load inside a try block, demands a map, reads "Name" through a file-local scalar helper in an anonymous namespace, and reads "External_Programs" by indexing the root. I am moving the gate, the load and the map check into records::loadTopLevelMap(yaml, maxBytes), which returns an optional node, and moving scalar into the records namespace too. Any other reader that wants to vet and load YAML can then call them instead of keeping its own copy. A shared header is better than copying the same guard into each reader, because the guard order and the catch for parse errors then live in one place. The yaml-cpp include goes away here, so the records header, probably YamlLimits.h, must declare both helpers and bring in yaml-cpp.

I keep a try/catch in parseBottleConfig, because indexing or iterating the loaded node can still throw. Its comment now says that, not that it catches parse failures. Tests should pin down the following. Input one byte over the limit, input with an embedded NUL, deeply nested input, text that is not YAML and a non-map root all yield nullopt. A missing or empty External_Programs still returns the config with its name. A non-scalar Name gives an empty string.